When the print dialog runs a preview or a test page, it hides itself and then shows itself again, but afterwards it is no longer modal. A caller waiting on exec() gets control back early. The dialog should stay modal until the user actually closes it.

Today PrintRun with testPage, and btnPreviewClick after the preview closes, simply call show() and set focus on copies_. The dialog is hidden for the run, though, and hiding it ends the modal loop that QDialog::exec() is running. So exec() returns while the dialog comes back as a plain non-modal window. I plan to override exec() so it loops: it clears a showAgain_ flag, calls QDialog::exec(), and repeats while the flag is set. A ShowAgain() helper sets the flag, shows the dialog and focuses the copies, and both return paths call it. Printing for real still calls accept(), so that path leaves the loop normally. I prefer this to keeping the dialog visible during the run, because the runs rely on it being hidden.

The CUPS test needs to drive the dialog through exec() using queued timers. It should press the test-page button, then check that the dialog is visible and still inside the loop, reject it, and expect exec() to return Rejected.